Every query against a prepared recall pool redoes work whose result depends only on the pool. The lexical and fuzzy matchers each rebuild the list of distinct candidate lines from scratch, and the pinned shared-memory context copies the pinned records out of the pool again on each call. When one pool serves many queries, this repeated scanning costs time for nothing. Repeated queries against the same prepared pool should reuse what was already worked out. Calls made without a prepared pool must keep working, and rankings and pinned context must come out exactly as before.

Right now `lexical_lines` calls `memoryLineList(lines, std::max<size_t>(3 * limit, 24), 4)` and `fuzzy_lines` calls it with `std::max<size_t>(4 * limit, 36)` on every query. Only the query words change between calls. For a fixed pool and a fixed count, the line list is always the same. `resolve_shared` passes `wanted = std::max<size_t>(3 * limit, 12)` to both functions, so each query does two full passes over the pool's lines before any scoring starts. `resolveIvraPinnedSharedMemoryContext` works the same way. It calls `pinned_of(pool)`, which walks `pool.records` and copies each pinned record into a new vector on every call. Meanwhile `buildIvraRecallPool` already loops over the records once to fill `pinnedLines`.

I want the pool to carry the pinned records itself. I'll fill them in that same build loop in `buildIvraRecallPool`, next to `pinnedLines`, and then drop `pinned_of`. There is a small difference to watch. `pinned_of` stops at the first record that is not pinned, relying on pinned records coming first. The build loop scans every record. If the ordering holds, both give the same set. If it doesn't, the new list will at least agree with `pinnedLines`, which I think is the better result. Before relying on that, I should check where `records` gets sorted.

For the line lists, I'll key a memo by count, because the two matchers ask for different counts and `limit` varies between callers. It will live on `RecallPool` as a `mutable std::map<size_t, std::optional<std::vector<std::string>>>`, since callers only ever hold the pool as `const`. A small helper, `listed_lines`, returns a reference either to the memo entry or to a caller-owned vector when no prepared pool is given. That keeps the no-pool path identical to today and avoids copying the list when the memo hits. The pointer parameter defaults to `nullptr`, so other call sites of `lexical_lines` and `fuzzy_lines` still compile without changes.

I could precompute lists for a few counts at build time instead. But the counts depend on `limit`, which the pool doesn't know, so computing lazily on first request is simpler and never wastes work. A separate cache outside the pool would need its own lifetime management, whereas tying the cache to the pool frees it along with the pool.

The memo is keyed only by count, so it assumes the `lines` passed alongside `prepared` are the pool's own lines. I need to check that the `pool` vector in `resolve_shared` is built purely from `input.prepared` and nothing query-specific. Otherwise a cached list would go stale. The header also needs `<map>`. Because this is a mutable member on a `const` object, I also need to check whether one prepared pool is ever queried from several threads at once, since two first-time lookups would write the map together. If it is, the memo needs a guard. When `input.prepared` is null, behaviour falls back to computing the list each call.

Tests should pin down a few things. Lexical and fuzzy results with a prepared pool must equal those without one, for several limits, including ones small enough that the floors of 24 and 36 take effect. A second identical query must return the same lines as the first. The pinned shared-memory context must produce the same items as before for a pool whose pinned records come first, including cases with hidden keys and with line and token caps.